The typed-command tests do not build cleanly under stricter compiler warnings: an unbraced `if` wraps a gtest assertion. The idle-activity test may also pick up the presence update that setting "away" sends to the server, so it can fail intermittently. Both should be fixed so the suite is warning-free and deterministic.

In `RequestsAndTexts`, the loop guards `EXPECT_EQ` with a one-line `if` and no braces. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces is the simplest fix and changes nothing else. The other test files have the same kind of cleanup for missing-initializer and name-clash warnings.

`ActivityReturnsAnIdleUserToFree` calls `SetPresence(kAway)` and then expects `Run("/nick x")` to yield exactly `BuildState(1)` and `BuildNick("x")`. Setting away probably sends its own state message to the server. If that message arrives late, it can land among the messages collected for the nick command, and the exact-vector comparison fails. Rather than loosen that comparison, I clear the server's messages first, set away, wait for one message, and assert it equals `BuildState(3)`. Then I clear again before running the command. This pins down that going away is reported, and that typing a command while away sends the state back to free ahead of the nick request.